The latency notes in the VST3 host report are hard to read. The host's latency appears without a unit. The single line mixes the value read at activation with counts of kLatencyChanged restarts. There is no total restart count and no word on how often latency is re-read after a restart. Pluralisation is uneven. The output should split these facts onto clearer lines, so a reader can see whether a latency change was announced and picked up.

Today LatencyNotes builds one dense line. It gives instance.hostLatency() as a bare number, then in parentheses the value read at activation, the kLatencyChanged restart count from handler.latencyRestarts() (with an ad hoc "time"/"times" choice), and handler.restartsInProcess() labelled as "of all restarts inside process". That label implies a total that is never printed. Nothing says whether the host re-read latency after a restart. The mismatch note and the process refusal note are also loosely worded, and "blocks" is not pluralised correctly.

I plan to add a small local lambda that formats a count with a singular noun and adds "s" unless the count is 1. I use it for samples, extra reads and refused blocks, which replaces the one-off ternary. The host's latency line gives the value in samples, the activation value, and instance.latencyReads() - 1 as reads after a restart. That assumes the activation read is included in latencyReads(), and both accessors, latencyReads() and handler.restarts(), probably need adding in other files. If there are no reads at all the value would be -1, so I should confirm activation always counts one. A separate "restarts:" line shows the total restarts, the kLatencyChanged restarts and the in-process restarts. Tests should pin the exact text, including singular versus plural at 1, the mismatch line, and the refusal line when refusals > 0.